The print-during-search test fills a 60,000-row list and relies on a zero-delay timer firing at some point while the search yields to events. That makes the test slow, and it only passes if the timing lines up. The test should inject print deterministically at a known point during the fill, use a small list, and run fast.

Today printWaitsForASearchToFillTheList starts the window with 60000 rows and posts print() through QTimer::singleShot(0, ...). It then hopes the search lets events run between rows often enough that the timer fires mid-fill. The huge row count is there only to widen that window, and it is still timing-dependent. Another test file already has a ScriptedPump that implements app::EventPump. Its isDue always returns true, and it runs a one-shot script on the first runEvents. Installed on the window with setSearchEventPump, it calls print() at a known point inside the fill, so the row count can drop to 1000.

That class sits in an anonymous namespace in the other test file. I'll move it into a shared ScriptedPump.h and have both tests include it, so it isn't copied. The test still has to show three things: no dialog opens during the fill, none is left over after the search, and a later print does open one. It should also pin the print source's row count at 1001.